The GUI terminal test for Alt+] followed by a key relies on a fixed 300 ms pause to make the key arrive in a later turn. On a slow or loaded machine that guess can fail, so the test is flaky. The test should instead know for certain that the program has read the string-opening bytes and run a turn that read nothing before the key is typed.

Today the step types "\x1b]0;x" with a 300 ms pause and then types "a". It is meant to check that the program drops an unfinished string once a turn passes without input, and then delivers the key. Time alone does not prove that the program read the bytes or went through an idle turn, so the outcome depends on timing. The session helper is gaining two waits: `wait_read`, which waits until the terminal side has nothing left unread, and `wait_sleeps`, which counts voluntary context switches across the program's threads. I'll type with a pause of 0 so nothing else is awaited, then expect `wait_read()` to succeed, then `wait_sleeps(2)`. Per its comment, that means a turn that read nothing has run. Only then do I type "a".

Waiting for one sleep would only cover the turn now running, not a later empty one, so 2 is the count that matches the comment. I wrap both waits in EXPECT_TRUE so that a timeout shows up in the output instead of leaving a vague mismatch. The step's expectation stays "key 97". The comment changes from "turns later" to "after a turn that read nothing" so that it matches what is now guaranteed.